Session has grown into one large class. It mixes data edits (dating, marking, deleting events, changing record types), email collection, deletion finishing and all change signals behind a single flat interface. That makes it hard to see what a caller depends on and hard to work on one area alone. The goal is to split Session into focused parts that callers reach through it, with behaviour unchanged. The benchmarks and other callers should keep working against the new shape.

Right now the benchmarks call everything straight on Session. BM_CopierEmails polls `CollecteEmailsEnCours()` in a processEvents loop. BM_RenommerType gets its type pairs from `ChangerTypesFiche(nouveaux)` and hands them to `FaireTaches`. BM_TrierEvnts back-dates events with `DaterEvnt`. I am splitting Session into sub-objects: `Donnees()` for data edits, `Emails()` for email collection, `Suppression()` for finishing deletions, and `Avis()` for the signals, which now live on AvisSession. Every caller has to be moved over, so this file follows the others. Event dating and type changes go through `Donnees()`, and the email poll goes through `Emails()`. The measured lambdas stay the same apart from that, and so does the clipboard emptiness check. I keep Session as the single entry point and do not make callers hold each part themselves. That keeps `Session::Instance()` the one thing a caller looks up, and the split stays a purely structural change.

The risk is that signals go missing or are emitted from the wrong object. Connections must target `&s.Avis()`, not the session. The session signal test should still see each change emit its signal once. It should also pin down the `ficheMontree` emission when `ChoisirFicheMontree` is called, including choosing 0 again. The benchmarks only need to compile and keep measuring the same work.